The main window cannot be made smaller than 1060×720. That leaves little or no room on a 1366×768 screen once the desktop's panels take their share. The window should shrink enough to fit there and stay readable, with wrapped texts neither overlapping nor cut off.

Today ContentView declares minimumWidth 1060 and minimumHeight 720. On a 768-pixel-tall screen with a taskbar, the window barely fits or does not fit at all. I want to lower these to 900 by 600 and add a comment saying the numbers are meant to fit 1366×768 with panels. Keeping them as the class constants lets the screenshot test compare against ContentView::minimumWidth and minimumHeight instead of hard-coding 1060 and 720 again. That test then pins the rendered size to whatever the constants say.

Shrinking exposes layout problems. The plain QScrollArea sizes a resizable screen from its minimum size hint, so at narrower widths the wrapped dashboard lines overlap. The scroll area should give its screen heightForWidth at the viewport's width. The About dialog also needs a floor so its wrapped labels aren't cut. Separately, I am declaring refreshTitle next to refreshTexts, probably so the title can be refreshed on its own. Its body still needs writing and checking.